The pointer readout in the status bar gets clipped when the pointer is far out on a card with large coordinates, or when the status bar's font is wider than expected. The readout pane should always be wide enough to show the whole readout in the bar's font.

Right now `createStatusBar` gives the readout pane, `panes_[2]`, a fixed width of `kReadoutPaneWidth`. That is a nominal pixel count that ignores the font. With a larger or wider status-bar font, or with five-digit negative coordinates, the text formatted by `kReadoutFormat` no longer fits and the label clips it. The indicator pane beside it already sizes itself from `QFontMetrics(bar->font())`, so I'll follow that pattern. I'll format a worst-case readout with -99999 for both values through `kReadoutFormat` into a small buffer with `snprintf`. Then I measure it with `horizontalAdvance` and add twice the label's frame width, twice its margin and a few pixels of slack.

I'll keep `kReadoutPaneWidth` as a floor through `std::max`, so the pane never ends up narrower than it is today, which needs `<algorithm>`. A test should move the pointer to the far corner of the view and check that the live text fits the label's contents rect minus its margins. It should also check that "x=-99999 y=-99999" fits the same room.